When a parameters file is saved with a user name or image folder outside Windows-1252 (e.g. "Łukasz", "/photos/写真"), those characters come back as "?". The calibration factor also loses digits on save. Both should survive a save-and-reload unchanged.

Today the parameter writer formats the calibration factor with the ordinary Nombre helper, which probably rounds it. So a factor like 0.1/3 read back differs from the one saved. Names go through the Windows-1252 conversion, and anything the code page cannot spell turns into "?". For the factor, I will switch the CALIBRAGE writer to a formatter that keeps every digit with the chosen separator. I will not widen Nombre itself, because other fields probably want the short display form. For text, the file writer should fall back to UTF-8 for the whole file when one line cannot be encoded. It should keep single bytes when Windows-1252 suffices, so existing files stay as they are.

The reader then has to tell the two encodings apart. Windows-1252 bytes that happen to form valid UTF-8, like "ë°°", must not be misread. I also need a look at the calibration file, which shares the same writing path. For the test, I write parameters with "Łukasz", a CJK folder and 0.1/3 using ',' as separator. Reading them back must give an equal structure and a bit-identical calibrage.